The main window's "Pedidos a enviar" counter goes stale while an order window is open over it. When the representative saves a new order, marks one as waiting for approval, or deletes one, the count stays where it was. It only catches up once the main window becomes active again. The representative looks at that number to know how much still has to be sent, so it should change right after every save and every deletion. This should happen without stealing focus from the order window, which has to stay active so the user can keep working.

Today TFrmPedido::SaveRecord sets FStatusPedido when a save succeeds and then moves on, and DeleteRecord returns true once the transaction commits. Neither tells anyone else that the set of orders has changed. The "Pedidos a enviar" label (LabPedidosPendentes) in TFrmQuiveroRepresentantes therefore shows whatever it last computed, probably when its window was last activated. With the order form on top, the label lags behind every save and deletion.

One option is for the order form to reach into the main window and call its refresh directly. That couples FrmPedido to the main form and probably to its lifetime. Another is to re-activate the main window after saving, but that steals focus, and the order form has to stay active. I'd rather have a small notifier, TAvisoPedidos, with a static Alterados() that the order form calls after a successful save and after a successful delete. The main window subscribes and recounts. The order form stays ignorant of who is listening, and other screens that alter orders can call the same thing later. I still need to check how the main window recounts today, so that its slot reuses that code and doesn't duplicate the query.

The call has to sit inside the `if (saved)` branch so a failed save doesn't fire it. In DeleteRecord it goes after the transaction-error early return, for the same reason. A save can lower the count as well as raise it. Ticking "aguarda aprovação" makes the order not count as pending, so the label must track the stored status whichever way it moves, not just add one. An already-sent order must not be counted. I also need to check that the first item line, which persists the header and moves the form to stUpdate, goes through SaveRecord, because otherwise the count won't move on the first line.

The test opens the real main window with TdmoImages. It stores one pending order and one sent order and expects "Pedidos a enviar: 1". It then starts a new order and enters a line, expecting 2 with the order form still active. Next it checks CbkAguardaAprovacao and saves with F2, expecting 1. Last it loads order 40, deletes it with F3, and expects 0 and the row gone. The only dialog should be the delete confirmation, and the form should still be active at the end.